Several test suites hide or check what the library prints to standard output by calling gtest's internal CaptureStdout and GetCapturedStdout in matched pairs. If anything between the two calls ends the test early, such as an escaping exception or a fatal assertion, the capture is never closed. Later output can then vanish, and the next capture can go wrong. These functions are also gtest internals, not a supported interface. I want capture that always ends when the test leaves the code that needs it, however it leaves, and I want the repository tests to stop depending on gtest's internal namespace.

Today each test that cares about standard output begins with testing::internal::CaptureStdout() and later calls testing::internal::GetCapturedStdout(). It either compares the result, as with "lastErrorCode: 2148073480\n" after the failed signWithKey, or throws it away only to silence printing, as around installCertificate and decrypt. The pairing is purely by convention. Nothing ties the closing call to the opening one, so the whole scheme depends on every path between them reaching the end.

The weak point is the code in between. It calls into the library, and a test can fail partway through. If an exception escapes the failureText wrapper, or an ASSERT returns from the test body, GetCapturedStdout never runs and stdout stays redirected. The rest of the run would then print nowhere. The next CaptureStdout would probably hit gtest's rule that only one capturer may exist at a time, which would turn one failure into a confusing second one. On top of that, anything under testing::internal can change without notice.

The fix that fits is a small scoped helper in test support, CapturedStdout. Its constructor starts the capture, text() returns what has been written so far, and its destructor always ends the capture. I prefer this to wrapping each pair in try/catch, or to a test fixture that resets capture in TearDown. Both would repeat the cleanup in every suite, and the fixture approach would not cover the helper functions that capture inside other classes, such as generateCsr and installCertificate in the token tests. An object whose lifetime is the capture makes an unclosed capture impossible to write.

Scope needs care, because the object's lifetime now decides how long output is swallowed. Where output is only silenced and the test continues with checks like namesIn(u"MY") or listedKeys, I put a const CapturedStdout inside its own braces, so printing returns as soon as the noisy call is done. Where the capture runs to the end of the test, as in CertificateWithoutKeyCannotSign, or to the end of a helper like installHere, I declare the object plainly and let it die there. Where text is compared, text() must be read while the object is still alive. In generateCsr and installCertificate I take captured.text() before free_string and before returning the pair, keeping each result as it was. SecondImportKeepsTheCopiesAndSucceeds captures twice in a row, so the first capture must be scoped in braces and end before the second begins.

Other suites need the same treatment so that none of them keeps using the internal calls. These include the certificate store test with the password-protected database, the OS repository tests of checkLastError and the import paths, the A1 install service helper, and the PKCS#11 library tests. Each needs the new include, and where it is convenient, a using declaration for testsupport::CapturedStdout. I still need to search the rest of the tests for any remaining testing::internal::CaptureStdout.

A test of the helper itself should pin down three things. First, text() returns exactly what was written to stdout while the object lived. Second, stdout prints normally once the object is destroyed. Third, two captures one after another both work, with an exception thrown out of the first one's scope still ending that capture. The existing expectations, such as the two "lastErrorCode: 2148081669\n" lines and the "lastErrorCode: 86\n" check, should pass unchanged and confirm that behaviour is the same.